In the NativeTokenStore test where a keychain call is overdue, the test polls without limit for the late delete to land. If that delete never lands, the test hangs forever. It should fail quickly with a clear message.

After `gate->open()`, the test loops on `vault->get(kV3)` and sleeps 5ms each pass, with no exit condition other than the key vanishing. If the delayed delete never reaches the vault, for example because of a regression in how the overdue call is released, the loop never ends. The suite then hangs until some outer watchdog kills it, and there is no clue about what went wrong. The retry loop just below already caps itself with `ASSERT_LT(attempt, 100)`, so I follow that pattern here.

I am bounding the poll to 400 iterations of 5ms, roughly two seconds at most, which is generous for a delete that should land almost at once. After the loop I assert that `kV3` is gone, with the message "the late delete never landed". An ASSERT rather than an EXPECT stops the test there, because the later steps depend on the delete having happened. Nothing else needs to change.